The start_testcase and start_subtest requests take their ids, tcid and subtcid, as plain required keys. Nothing ties the kind the driver describes and checks for those ids to the kind that the adders which make the element (the test script's testcase adder, the testcase's add_subtest) actually accept. The two can drift apart. The driver should take each id's kind from the adder that checks it, so the request's checking and help match the element's own rules.

Today a Declarer names a class and where the kind lives: its args_table, a field of a fresh instance, or a constructor parameter. For args_table, element_kinds calls kelvo::declared_kinds(cls, name), and that always reads the class attribute "args_table". The id of a testcase or subtest is not in any args_table, though. The adder checks it against the table of its own keys, which TrialOutcome now publishes as add_subtest_keys and which TestScript probably publishes as add_testcase_keys. So I let the Declarer carry the name of the table attribute, defaulting to "args_table", and thread it through element_kinds into declared_kinds. That default keeps every existing declarer unchanged. A fourth From value would be the other option, but it would duplicate the args_table lookup for what is only a different attribute name.

I add kTestcaseAdder (TestScript, add_testcase_keys) and kSubtestAdder (TrialOutcome, add_subtest_keys), and use them in id_key for tcid and subtcid. TestScript still needs a look: I have to confirm it actually exposes add_testcase_keys with a tcid row. The error message in declared_kinds should name the table it searched. A test should pin the kinds reported for tcid and subtcid to the adders' tables. It should also check that a missing table row raises the logic_error naming that table.